Every interpolation entry point takes the same long run of loose arguments: the source point counts, the two source coordinate arrays, the nested point counts and the two target coordinate arrays. The order is easy to get wrong, and the compiler cannot tell a swapped ni/nj or mx/my from a correct call. INTnrg2 also takes a posy argument that it never uses. The source grid and the set of target points should each be passed as one value. The kernel should stop requiring the unused argument. Tests and benchmarks should keep checking that the indexed box build matches the plain scan.

Today nrg_build_boxes, nrg_build_boxes_plain and the kernel form of INTnrg2 each take ni, nj, x2, y2 and then mx, my, xo, yo as separate parameters. Each function unpacks them the same way. nrg_build_boxes loops i over 1..mxo and j over 1..myo, gets a start width from nrg_start_width on yo, and stores a window per nested point. The plain variant runs the same loop but scans the whole grid. The kernel's header comment says posy is not used, yet callers still have to supply one. Nothing ties ni to x2 or mx to xo, so a call site can mix them up silently.

I am grouping the source side into a PointGrid that holds ni, nj and pointers to the 2-D coordinate arrays. The target side becomes a TargetPoints built by a target_points(mx, my, xo, yo) helper. Callers can then write a braced PointGrid literal and a single target_points call. I could have folded both into one "interp call" struct, but the domain check has only a target side plus a bounds quad, so two separate types compose better. I am keeping pointers rather than references in PointGrid so that brace initialisation stays simple. The cost is that every use has to dereference src.x2d. The loose interpolate helper becomes nrg_apply over the same two types. Only the State form of INTnrg2 keeps posy, and it passes it through unused.

Every caller has to move to the new forms: INTsimple's domain check, the benchmarks, and all the tests in this file that call nrg_build_boxes_plain, nrg_build_boxes or the kernel INTnrg2 directly. In the kernel test the call drops call.posy and passes v before vo and posx. The loop bounds and the window logic must stay exactly as they are, so the only difference is where mx, my and the coordinates are read from.

The existing tests already pin down what matters. FastBuild checks that the indexed and plain builds give the same boxes for each case. The date-line test checks that a grid across 180 rebuilds to the same boxes as one away from it. GrowthGivesUpAfter99Passes checks that the plain path still stops. KernelWorksWithoutARunState checks that the first call builds boxes whatever the record. If any field is misrouted through the new structs, these comparisons should fail. So I will update the calls and leave the assertions as they are.